The editor can change a level but cannot take a change back. Every edit, including New Level, drawing and opening a file, should be undoable and redoable. People also need to zoom the view with the wheel about the pointer, draw filled rectangles, flood fill, and resize a level. They need Save As, a warning before closing with unsaved work, and a recent files menu. A level should open the same way from the menu, from recent files, from the command line or by dropping it on the window. A status bar should show the current state and zoom.

Today the window holds a Document, a ToolState, two float scroll offsets and a bool mouseHeld. FileState keeps currentPath for Save. Wire, Draw, MoveHandler, ChooseTool and RunNewLevel do the work, and each handler changes doc directly. Nothing records what a change was, so undo has nothing to work from. Public document(), files() and tool() accessors exist mainly so tests can look inside.

The core of the work is a History member beside doc, plus one funnel, RunStep(name, change), that runs a change as a single history step and then redraws. The alternative is to have each handler push its own undo entry. That would scatter bookkeeping across every handler, and a new action could easily forget it. With the funnel, New Level, Level Size, a stroke, a rectangle, a fill and an Open each become exactly one named step. OpenPath becomes the one public entry for every way of opening, so a menu open, a recent file, the command line and a drop behave the same and undo the same. UndoOrRedo(bool) serves both directions. The file name is probably better derived through FileName() than cached in FileState, so it stays correct across undo. That is why currentPath leaves FileState.

Mouse handling needs more than mouseHeld. A Drag state (None, Stroke, Rectangle) covers both strokes and rectangles. dragFrom holds a stroke's last cell, so fast moves can be joined up, or a rectangle's first corner. FinishDrag makes sure a drag always ends as a single step, even when the release comes somewhere unexpected. Scroll floats give way to a ViewState with zoom and a DrawCache of scaled pictures. ZoomAbout keeps the cell under the pointer fixed; zoomAnchor remembers it across wheel steps. pointerAt is optional because the pointer can leave the drawable area. Fill needs a tile even after sprites were chosen, hence lastTile. Save(askForName) covers both Save and Save As. MayClose guards closeEvent. The drag and drop event overrides feed OpenPath. A temporary play folder is probably there for starting the game on the current level through env.launch.

Elsewhere, EditorEnvironment separates dataFolder, where Save.txt and backups live, from programFolder, where the game is looked for beside the editor. It gains openAtStart, settingsFile and launch. A DataFolder helper picks the writable place. WriteWholeFile should report the system's own reason for a failure. The recent-file and tool menu types, and the status labels, still need a look where they are built. Removing the public accessors means tests need another way in, so I'll befriend a WindowProbe that only the test support defines.

Tests should pin down several things. Each action is exactly one undo step, and Open included. Undo and redo restore both the level and the file name. Zooming keeps the cell under the pointer in place. A fast stroke leaves no gaps. The size dialog stays open on a refused size. Closing with changes asks first. The test editor must point settingsFile into its temporary folder so it never touches the user's own recent files. A benchmark should also check that the drawing work for one drag event stays cheap on a long level at 25%.